The simulator only ever serves plain HTTP. That means the client's TLS path cannot be tested against it. Nobody can check how the client treats a shop's own certificate: refusing it when nothing trusts it, and accepting it once a CA file is named. The simulator should be able to serve HTTPS when given a PEM certificate and key. It should also report an https base address when it does.

Right now `Simulator::Impl::Start` always creates a plain `httplib::Server`, and `BaseAddress` always returns "http://" plus the listen host. The config is getting `certFile` and `keyFile`. In `Start` I copy both under `mutex_`, the same way `BaseAddress` reads `Settings()`. When both are empty I keep the plain server. When both are set I build an `httplib::SSLServer`, and because `server_` is a unique pointer to the base `Server`, I can move the secure one into it. Every route and setting after that, starting with keep-alive, stays the same.

There are two edge cases. If only one of the two files is given, I throw rather than quietly fall back to HTTP, with the message "HTTPS needs both --cert and --key". An unreadable or mismatched pair shows up through `is_valid()`, and I throw an error naming both paths; otherwise it would only fail later at listen time. `BaseAddress` picks its scheme from `certFile` alone, which is enough because `Start` refuses a lone key or certificate. The program's "listening on" line and the help text also need the scheme. The test writes a self-signed certificate for 127.0.0.1 and checks the https base address. It then checks that the client refuses the certificate without QX_TLS_CA_FILE, reports a missing CA file by name, and succeeds once the certificate is named.